Sending an order's ticket to the ticket panel only works through the station object and its default transaction, as a step of its own. The production write-back now runs on a session thread inside one write transaction, and it must send the ticket in that same transaction, so that a completion and its ticket are committed together or not at all. The ticket insert should run inside any write transaction and keep today's rules: the next panel sequence, and a fresh read when another terminal takes it first. The existing panel call should behave as before and still report its own errors.

Today `ChamarPainelSenha` reads the order's row with `md.Consultar` on `transacao::Padrao`. It does this through a local helper that fills a `SenhaDoPedido` and returns false when `VEN_CONTROLE` is null. It then hands `InserirSenhaComNovaSequencia` a callable that builds the INSERT text, and that callable asks `proximaSequencia(md)` for `MAX(SEN_SEQ) + 1` each time. Every step goes through `TMD`: the store, the panel code, the counter legend `sCFG_BALINFLEGENDA` and the default transaction. Nothing here can be used from code that holds a `db::Transaction` and must not touch `TMD`, and the write-back's session thread is that kind of code. Its station data is copied once, never read from `TMD` on that thread.

I'm splitting the work into two public pieces declared in the header. `SenhaDaLinha` turns one row of any `Dataset` into a `SenhaDoPedido`. It needs the legend as a parameter and takes the date from the row's own `CAI_DATA`, so the struct gains a `data` field. `kColunasSenha` names the columns it needs, so both the panel call and the write-back's locking query can select them. `InserirSenha(tr, loja, pnl, s)` does the sequence read and the insert on the given transaction. It retries on `status::UniqueKeyViolation` up to `kTentativasSenha` times and throws `SequenciaSenhaEsgotada` when every try fails. Any other `DbError` is rethrown. The header says a completion's transaction then writes nothing, so the caller decides what a failure undoes.

I could have kept `InserirSenhaComNovaSequencia` and passed it a callable built against a transaction. But that function takes `TMD&` and reports its exhaustion in its own way. A loop written directly against `Connection::execute` is clearer. It also lets the write-back map errors itself: it rethrows conflicts and lost connections untouched, so its own retry sees them, and prefixes anything else with `kErroPainelSenha`.

`ChamarPainelSenha` keeps its contract. It builds the same WHERE clause, including `TRP_SEQAUX` only when it is above 0. It copies store, panel and legend into locals and runs the read and the insert inside `md.GravarTransacao`. Probably that helper commits on return and rolls back on a throw, which the surrounding catch blocks then report as before. The lambda captures values only, not `md`, so it matches what the session thread will need. A missing row still sends nothing. I now check `q.isEmpty()` explicitly before looking at `VEN_CONTROLE`, rather than relying on a null from an empty result.

The retry loop relies on a failed INSERT being undone alone while the transaction goes on. It also relies on the next `MAX(SEN_SEQ)` read seeing the other terminal's committed row. Whether the re-read actually sees that row depends on the isolation of the transactions `GravarTransacao` and the session open, and that still needs a look. If they are snapshots, every retry could read the same stale maximum and the loop would run out of tries. I also still need to check whether `InserirSenhaComNovaSequencia` keeps any callers.

The tests should pin down a few cases. A ticket is written exactly once per completion, even with two terminals acting on the same station. A sequence taken first by the other terminal is read again rather than failing. A row that does not exist writes no ticket. When the ticket insert fails inside a completion, the whole completion is absent afterwards, and the message starts with `kErroPainelSenha`. The ticket's `CAI_DATA` must come from the row, and its information must be upper case with the counter legend removed.